The memo dialog tests claim to test saving with Alt+S, but they click BtSaveExit directly, so the real accelerator path never runs. Pressing Alt+S shows the button pressed and clicks it a moment later, so tests cannot simply send the key. The tests should press the actual key and see the saved data right after it.

Today the two memo editor tests type into a box and then call e.release()->BtSaveExit->Click(). The comment says that this is what Alt+S does. That is close, but it skips the accelerator, so a broken caption letter or key routing would go unnoticed. I can't just send the key from these tests, because the button runs its click from a timer after showing itself pressed. The row check would run too early. The catalogue test gets around this with a ProcessEvents/usleep polling loop, and I don't want to copy that into every test.

So I'm putting the wait into the kit's PressKey instead. It records which buttons were down before the key. After the key, it waits, with a 2000 ms limit, until every newly pressed button is up again or has been destroyed. A QPointer covers a button whose window has closed and been freed. The wait is skipped while a mouse button is held. With that in place, the memo tests use SendKeyToFocus with ssAlt+'S' on the released editor, since the editor frees itself as it closes. The catalogue polling loop and its unistd include can then go. The tests should show the typed remark and the reader type name are saved as soon as the key returns.